The key file messages from ThemeSignature put the path inside the sentence. Most start with it ("… exists already; …", "… holds no secret key"). One adds it in parentheses at the end ("the key file must be readable by its owner only (path)"). A caller such as a new keygen command in the theme command line prints errors as "path: reason". With these messages the path then shows up twice, or in an odd place.

Make the reasons plain sentences that read right after the path, and keep the same wording otherwise.

Right now writeKeyFile builds its failure text as path plus a clause. For EEXIST that clause is "exists already; a key file is never replaced". Otherwise it is "could not be written (" plus strerror(errno). readKeyFile's setWhy messages work the same way for a link, EINVAL, EFBIG, a read error and "holds no secret key". The group/others mode check is different: it puts the path in parentheses after "the key file must be readable by its owner only". The command line's fail(bundle, …) already puts the path in front, so a caller that passes these strings on names the path twice.

I'll drop path from every message and have each one other than the owner-only text start with "it" or "a file". Examples are "a file is there already; a key file is never replaced" and "it can't be read (…)". The strings can then sit after "path: ". Once path is gone, some branches are bare literals and others are std::string concatenations with strerror. So the ternaries need an explicit std::string on the concatenated arm, so that every branch converts to one type. The owner-only text stays exactly as the header comment quotes it, just without the path, and errno is still captured right after the failing call.

The header comments for both functions should say that why is a sentence meant for after the path. The existing test for the chmod 0640 case expects the path in parentheses, so it has to expect the bare sentence instead. Tests should also pin down the link, FIFO, too-large and no-key texts, and that writing over an existing file gives the EEXIST sentence without the path.